Sends and receives on a socket pack can race with the receiver closing a connection. The receiver closes a connection and forgets it, while another thread may be sending on the same handle at that moment. That send can hit a descriptor that is being closed, or one the system has already reused for an unrelated file, so data can go to the wrong place. Sends and receives should never act on a connection that is being torn down. Callbacks that send, and window threads that send, must keep working without deadlocking.

Today p_send_to, p_recv_from, p_send and p_recv each check only that p->sock is non-null, then call straight through the ops table with no synchronization. The receiver closes a connection and forgets it under the pack's lock. A send running concurrently never takes that lock, so it can look up a descriptor number just as it is closed. Worse, it can look one up after the system has handed that number to another file. The fix is to run every send and receive under the same lock. One small template helper takes the lock and calls a lambda on p->sock. That avoids writing the lock, unlock and guard four times. The helper also refuses, with -1, when lock_ready is false, because locking an uninitialized critical section would be wrong.

Two reentrancy cases worry me. First, a receive callback that sends while the receiver already holds the lock would deadlock on a plain mutex. The lock needs to be recursive, and I should confirm that the mutex behind InitializeCriticalSection is created recursive. Second, a worker may hold the lock while waiting for a window thread inside a callback, for example to send a log row to a window. If that window thread then blocks in a send on the lock, neither can proceed. So EnterCriticalSection on a window thread has to keep serving its sent calls while it retries the lock. If serving_wait reports that the thread is not a window thread, it falls back to a plain blocking lock.

Tests should cover four cases. A send after close returns -1 rather than writing elsewhere. A callback can send from within the receive path. A window thread sending while a worker waits on it does not hang. An unopened pack, or one whose lock is not ready, returns -1.